Destroying a component leaves behind the children it took from a parent template: the destructor relies on `Clear`, which only empties those children rather than deleting them. Separately, copying a component with `Assign` or `AssignAll` can change whether the copy counts as inherited. Every child should die with its parent, and a copy should keep its own inherited status.

The destructor of TfrxComponent calls TfrxComponent::Clear(). For children that come from a parent template, Clear only empties them and does not delete them, so they outlive their parent. I plan to have the destructor delete the first entry of m_objects until the list is empty. This relies on each child's destructor calling SetParent(nullptr), which takes it out of m_objects. I don't index through the list, because it shrinks under me with every deletion. Once children are really freed, a new object can land at an old one's address. Any test that tells old objects from new ones by pointer becomes unreliable. The prepare test that does this should instead mark the old memo with a working field, such as FAliasName, and check that the field is empty afterwards.

Assign and AssignAll copy by saving the source to a stream and calling LoadFromStream. Loading probably overwrites m_isInherited with the source's state. A copy is an object of its own, so I save m_isInherited before the load and restore it afterwards. It is worth a test that assigning from an inherited object leaves the target's flag unchanged, and one that destroying a parent also frees its template children.